When someone deletes an account, the confirmation only asks "确定删除「name」？". It does not say which account this is beyond its name. The confirm step should also list the account's type, balance with currency, institution and note. That lets the person check they are removing the right one before it is gone, including when another program has changed the account and the dialog shows it again.

In AccountsPage::run, the delete action goes through the shared confirm-and-remove helper. It passes a title, a question built from the account name, a changedNote for when another program has modified the row, the remove call through AccountRepository::removeShown, and a success message. Nothing describes the account's contents, so two accounts with similar names look the same in the prompt. The trade, memo and recurring-rule deletes are gaining a details callback that builds label/value lines with valueLines, so I'll give accounts the same thing rather than stuffing fields into the question text.

For the type I use kindLabel when it is set and fall back to labelOf(kind). The balance is Money::format(balanceMinor) with the currency appended after a space. Institution and note are passed through qs. An empty institution or note probably gets dropped or shown blank by valueLines, which still needs a look. A test should pin down that the details show the custom kind label when present, the generic label otherwise, and the formatted balance with its currency.